The parameter readers only take the whole OxilAudioProcessor, so drawing code that holds just its value-tree state cannot read values or switches the same way. I want reading a number or an on/off state to work from the tree alone, keeping the current processor-based calls working.

Today parameterValue reaches into processor.parameters, calls getRawParameterValue, and returns the loaded atomic or the fallback. parameterIsOn goes through parameterValue and tests the result against 0.5. Anything that wants those reads has to carry the processor. Newer drawing and page helpers would probably rather receive only the tree or the data they draw, and building a second reader for them would copy the lookup-and-fallback logic.

So I'm moving the real work into overloads that take a const AudioProcessorValueTreeState. The processor versions become one-line forwards to processor.parameters, which leaves every existing caller unchanged. The fallback rule stays the same: a missing id still gives back the fallback, and for the switch the fallback bool becomes 1 or 0 before the 0.5 test. parameterChoice can stay processor-only for now. A test should check that a missing id returns the fallback through both overloads and that a switch reads on only above 0.5.